The program's startup file only registers forms and hooks and then stops. Nothing in it runs the program to the end or tears it down afterwards. Forms and global state outlive a run. That blocks a clean shutdown and keeps tests from starting the program several times in one process. Wanted: one entry that prepares, runs and fully cleans up, and returns the exit code.

Today PreparaPrograma registers the forms (FrmMenu and the rest), wires Pedidos().ProjetoExistente to PedidoProjeto, and installs the in-use predicate for jet::DBEngine. It has no counterpart. Whoever calls it must fetch the menu, show it and run the event loop, and nothing undoes the registrations or the EstadoGlobal afterwards. I'm adding ExecutaPrograma. It prepares, gets FrmMenu through forms::Get, and shows it and enters QCoreApplication::exec only when menu.Iniciado() is true. If startup was declined or failed, it returns 0 without running a loop. On both paths it calls EncerraPrograma, which runs forms::DestroyAllForms and then ReiniciaEstadoGlobal. That order means no form is left reading a state that has already been reset. This needs common/Global.h and QCoreApplication, and the header probably has to declare both new functions.

A test should show that a failed Iniciado still ends in cleanup. It should also show that two runs in a row start from a fresh EstadoGlobal with no leftover forms, and that the value exec returns passes through unchanged. The main entry point probably still calls PreparaPrograma directly and needs a look.